Frame composition is still a placeholder. It draws a moving test pattern instead of reading the show's sync tracks and running the scenes, overlays and greetings. Real composition is wanted. Tools and tests also need a way to see which scene, part, overlay and greetings page each frame picked, and a way to drive the key handling without the full main loop.

Right now the composition code paints a test pattern into screen and ends the show after 10 s, and sync_setup returns 1 without doing anything. The real version gets six tracks from the sync device in a fixed order: scene, part, time, var, overlay, greet. It samples them at a row taken from demo time, and the overlay and greetings values flicker through the shared random generator. That flicker means the choice in any one frame depends on a random draw, which makes it hard to watch from outside. So I want the header to declare the track indices, the show_tracks array (tests can point it at their own tracks), and a ComposeInfo record filled on every call. The record should say -1 when the flicker picks no overlay or no greetings page.

The key step is currently a static handle_key inside the main module. I want to make it public as demo_handle_key so a test can feed it keys and check end_flag and the seek on start_tick. Tests should pin down three things: truncation of extreme or non-numeric track values, the fact that both flicker draws happen before any scene draw, and scene -1 with part -1 setting end_flag.